The Wayland saver can run full-screen or in a window, but it cannot lock the session. Users want a `-lock` mode. It should lock the session with a surface on every output, all showing the same show. Once a key is pressed, it should show whose session is locked, a mark per typed character, Caps Lock state, and whether the password is being checked or was wrong. The lock opens only when the password is accepted. A signal must never open it: a killed locker has to report failure, not 0.

The shared saver header describes each surface by position, size, whether it has been seen and whether it needs a full redraw. It does not record the surface's scale. The signal deadline comment says a run that outlasts a signal by a second exits with 0, and `DeadlinePassed` does `_exit(0)`. For a locker, that exit code means "unlocked cleanly". A lock ended by SIGTERM, or cut off by the deadline, must not look like a successful unlock. So I'm adding `SaverSignalExit`, which is 0 by default and set by the lock run to 255. The deadline handler uses it in place of the literal 0, and I'm updating the comment on `SaverSignalFd` to match.

The drawing side needs to know what to overlay. The indicator lives in the Wayland front end, and the shared draw loop has to read it. So I'm declaring `SaverLockView` in the shared header rather than passing it through callbacks. It holds: shown, the mark count, Caps Lock, checking, wrong, and the user name. The front end fills `SaverLockShown`, and the draw loop adds the indicator's rect to each view's damage. That rect is needed while the indicator shows and for one frame after, so the area gets cleared.

The indicator should be the same physical size on every output. Its rect therefore depends on the buffer scale, so `SaverSurface` gains a `scale` field, with 0 treated as 1 for front ends that never set it. Tests should check three things: the deadline exits with `SaverSignalExit`, surfaces get a non-zero scale once configured, and the damage includes the indicator rect on the frame where it disappears.